The tests for the TAN set do not check whether the set writes past the end of the secret memory it gets from the system's services. An out-of-bounds write there goes unnoticed unless the build runs under a sanitizer. The parameter cases also skip the spot where the bit form needs more than one word of bits: a range whose highest value falls in the second word. I want the set tests to catch any write past the end of that memory in every build, and to cover that second-word case.

At present TANMengeTest is a bare TestWithParam over Mengenfall. Each case builds a set through whatever Systemdienste are registered, and the set gets its storage from HoleGeheimspeicher and hands it back through GibGeheimspeicherZurueck. The test checks only that each value is new once and known after that. If the set's size calculation for its bits or its table comes out one word short, the write lands past the block. An ordinary build does not notice. At best a sanitizer build reports it.

I'll wrap the services used during these tests. BewachterSpeicher is a Systemdienste that gives out blocks from ::operator new with 64 extra bytes at the end. It zeroes the usable part, fills the tail with 0xA5, and on return checks that the tail is unchanged before it frees the block. Erasing, random bytes and Dateien go straight to the real services, so the values drawn and everything else behave as before. The only difference is that this memory is ordinary heap memory and not whatever the real services give out, which is fine for this purpose. Setting up one fixed buffer, or relying on ASan alone, would not work in every build. Putting the check inside the real services would change production code just to serve a test. SetUp registers the guard through MeldeSystemdiensteAn, and TearDown registers the real services again before it checks Ueberschrieben. That order leaves later tests with the real services even if the expectation fails. The fixture takes Echt from AngemeldeteSystemdienste() when it is built, so it has to be declared before Bewacht. That way the reference is already bound when Bewacht is constructed.

Some edge cases. A nullptr given back is ignored. Checking needs the same byte count on return that was used when the block was handed out, and the interface passes that count. The guard only notices writes that change a guard byte, and only in the first 64 bytes past the end. That is enough for an off-by-one-word mistake. A write of 0xA5 itself would slip past it, but a write of exactly that value is unlikely. The memset for zeroing needs <cstring>.

For coverage I'll add a case named EinBitImZweitenWort with the range 100 to 164, which is 65 values. The highest value then sits alone in a second 64-bit word, so sizing that rounds down would write into the guard bytes. The existing cases, BitJeWert and the table forms, now run under the guard as well. This covers the wrap at the end of the table too. Together the tests pin down that every value is new once and then known, and that nothing touches memory past the requested size.